Nothing pins down what happens when a row-sharded f16 add has a remote source shard that fits the staging window but is bigger than one exchange transfer can move. We want it stated that planning accepts such a shard and that lowering to tile programs rejects it with an exchange error, so the split between the two stages holds.

From the neighbouring tests, `append_add_f16_row_shards_in_place` already refuses remote sources that don't fit the window, and colocated sources never move. The case in between is untested: a source within the window but above the 16592 bytes one exchange transfer moves. I'm not sure the planner should also enforce the per-transfer limit. That limit belongs to the exchange, which knows its topology (`exchange::Topology::kelda()`), so I'd keep the planner at the window check and let lowering refuse it. The test fixes that split, so a later change that quietly moves the check, or drops it, fails here.

I'll use 8 rows of 1040 f16 columns, 16640 bytes: inside the window, just over one transfer. Destination and source go on different tiles at the same address, so the source is remote. The test asserts that planning succeeds, that `validate_allocations` passes, and that `lower_tile_programs` fails with `CompileError::Kind::Exchange`. If it fails another way, the message from `display()` shows what went wrong.